When a block copy fails partway, for example on a write or the final flush, the user often gets two error boxes for one fault. The "occured while terminating operation" box comes first and the real "occurred while copying" box comes after it, because closing the broken output fails the same way again. A failure such as a device error also often comes without the file it concerns, since nothing records whether the read or the write failed. One fault should give one box that names the right file. Only a genuinely new teardown problem should add a second box, and it should come after the first.

Today `OperateTick` catches a copy failure and works out the cause from `CopySide`, which guesses the file from the failure's number alone. It then calls `TerminateOperation` and only afterwards shows its own "occurred while copying" box. `Teardown` closes both files whatever happened before. It keeps the first failure it meets and shows the "occured while terminating operation" box itself, returning false. Closing an output whose write or flush just failed flushes it again and usually fails in the same way. So the user sees the teardown's box for what is really the same fault, and sees it before the box that explains it. On the other side, a device error returns `Side::Unknown` from `CopySide`, so the box names no file at all, although the layer that raised it knew whether it was reading or writing.

The file has to travel with the failure. A scoped enum in the runtime's failure header, `FailedFile`, replaces the private `Side`. `Failure` gains a `File()` accessor and an `About(file)` that returns a marked copy. The posix table marks failed reads as input and failed writes and a full disk as output. The fake table's `CopyBytes` tracks which half of each byte step was under way, and it raises `OutputMoved` for an output whose path has gone. `CopySide` then trusts the mark first and falls back to the number table. `OutputMoved` joins the output codes, and the `Overflow` thrown by `CopyBlock` is marked as output.

I also want `Teardown` to show nothing itself. It should return the first new failure together with its cause, as an optional, so the caller decides the order. `OperateTick` shows the copy box and then the teardown box, if there is one. The completion path shows the teardown box in place of "Operation complete". `TerminateOperation` shows it directly, so its other callers, probably including abort, behave as before. The "occured" spelling moves unchanged into `ShowTeardownError`. Its comment, explaining that the spelling is deliberate, moves with it.

How do I decide what counts as "the same fault again"? Comparing only the failure number would hide a genuinely new failure that happens to share a number, such as a device error on closing the input after one on writing the output. Comparing only files fails whenever a file is unknown. So when both the teardown step's file and the reported file are known, I compare files. When either is unknown, I compare numbers. The timer and `EnableStartAndExit` steps carry an unknown file, so they fall to the number rule. When the flush failed, the reported file is forced to output, as the cause already was. The completion teardown passes no reported failure, so every failure there is new, as before.

While here, the refusal "InputFileStop must be greater than InputFileStart or 0" gets an informative line. It gives both byte positions and says that 0 copies to the end. The header comments for `OperateTick`, `Teardown`, `Cause` and `CopySide` need rewording to match, and the header needs `<optional>` and `<string>`.

Tests should pin down several cases. A write failure whose close fails again on the output gives exactly one box, and that box names the output. A failure on closing the input after an output failure gives two boxes, with the copy's box first. A failed read with a device-error number names the input. An output whose path has vanished mid-copy is reported as the output being moved. A teardown failure at completion replaces "Operation complete". The reversed-range refusal carries the new informative text.